The program narrows the whole process umask at start-up so that its configuration stays private. That rule then applies to everything the process creates or starts afterwards, not only to the configuration. I want to stop changing the umask and still have the guarantee hold under any inherited umask, including 022 and 000. The configuration folder and its missing parents must come out 0700, and the files that hold the secret key (settings, database) 0600.

Right now `restrictUmask` sets the umask to `S_IRWXG | S_IRWXO`, and the privacy of everything else depends on it. `repairDirectory` creates the folder with `QDir().mkpath`, whose result depends on the umask. The database file is opened with mode 0600 and is corrected by `repairFile` if it already exists. Without the global umask, a 022 mask would leave a new folder 0755 until a later repair pass, and a new settings or SQLite file would be world-readable at least until then. Writers such as QSettings and SQLite keep the mode of a file that already exists. So my approach is to create each target privately myself and let those writers inherit the mode, rather than chmod everything afterwards.

`makeDirectory` recurses up through missing parents and calls `mkdir` with 0700. No umask can widen that mode, but a umask could strip the owner's bits, so I chmod back to 0700. Folders that already exist keep their mode. An `EEXIST` from a concurrent creator counts as success if the path is a directory. `createFile` opens with `O_NOFOLLOW`, so it never goes through a symlink, and creates the file 0600. It then uses fstat to find an existing regular file whose permission bits are not exactly 0600. For such a file it clears the group and world bits, keeps the special and owner bits, and adds owner read and write. Non-regular entries are left alone.

The callers also have to change. The SQLite open path should use `createFile` and then repair `-wal`, `-shm` and `-journal`. Tor's data directory should use `makeDirectory`. The settings file should probably be created this way before QSettings writes to it, and the `restrictUmask` call site needs removing. The test should run under umask 022 and 000 and check that the folder is 0700 and the database and config.ini are 0600.